When a panel opens over the board (the group panel, the fazela panel or the message box), the board is disabled. When the panel closes, keyboard focus does not return to where it was before. A keyboard or screen-reader user loses their place and may be left on a control of the hidden panel. Focus should go back to the control that had it when the panel opened.

Today, in `Prancheta::eventFilter`, any ShowToParent or HideToParent event from a watched child only recomputes `m_prancheta->setEnabled(...)` from whether `m_painelGrupo`, `m_painelFazela` and `m_mensagem` are all hidden. Disabling the board makes Qt move focus off its children. Re-enabling it does not restore focus, so the keyboard ends up somewhere arbitrary, probably still on the now-hidden panel. I'll compute `livre` once. On the transition into a panel, which I detect because the board is still enabled and `livre` is false, I remember `focusWidget()` if it lies inside the board, or else `m_foco`, in a new member. I record it before disabling, since afterwards focus has already moved. The enabled check also keeps a second panel opening on top of the first from overwriting the saved widget. When the board is free again, I clear the saved pointer and restore focus to it. If it is no longer visible or doesn't take Tab focus, I fall back to `m_foco`. For a mouse user the saved widget is `m_foco` (PicFocus), which shows nothing, so that stays quiet.

A raw pointer to a deleted widget would be a risk. Board controls are probably long-lived, but a QPointer may be worth checking. Tests should cover several cases. Open and close a panel with focus on a board control and focus returns to that control. Open two panels in sequence and focus returns only after both close. If the saved control is hidden, focus falls back to `m_foco`.